Several report export tests each build the same expected status sequence by hand: countdown 10, the preparation text, 9 down to 0, then the idle Word2007 message and picture 10. The copies can drift apart. Each test should state that sequence once, through shared test support.

In the AirSupplyReport test, `want` is built inline. It starts with "参数处理，倒计时10", "[10]" and the preparation text. A loop then adds each countdown text and picture from 9 down to 0. Last come "方案导出需要Word2007以上版本！" and "[10]". The DeepHole, Earthwork and Bulldozer tests repeat the same block word for word, and some also repeat the progress-splitting loop or the checks that run after export. I am moving the sequence into a shared helper in testsupport, `countdown_marks`. The preparation text is a parameter that defaults to the usual string, so a module with different wording can still use the helper.

In this file only `want` changes. The marks here are still collected by a filter that drops anything starting with "计算书已导出 ", and that collection stays inline. The progress collection below it also stays. The test must still compare the marks element by element in order, so the helper has to produce exactly the same sequence the inline code built.